`SaveAsset` on the media editor subsystem is Blueprint-callable, so Remote Control can reach it with any object path. It should write only real assets of the project's own content. Anything else, such as a class default object or an object in the transient package, should not be saved. Instead it should produce a warning in the `LogNorvoVirtualProductionEditor` category that names the object's path and says it is not an asset of the project's content. This keeps remote callers from writing packages outside the project's content.

`SaveAsset` takes a `TSoftObjectPtr<UObject>` and saves what it points at. Because it is Blueprint-callable, a Remote Control client can hand it any object. That includes a class default object living in a script package, or a throwaway object in the transient package. What it does with such objects today still needs a look. I want a single check up front: the object must be an asset whose package sits in the project's content. If it is not, the method logs at Warning in `LogNorvoVirtualProductionEditor` and returns without saving. The message is the object's path name followed by " is not an asset of the project's content: not saved".

I could check only whether the object is an asset, but that probably says nothing about which mount point its package belongs to. Checking only for the transient package would miss class defaults. So the check probably needs both parts: the object is an asset, and its package's long name falls under the project content root.

The test should pin down both sides. For the accepting side, it creates a package at /Game/SaveProbe/Player holding a public, standalone `UMediaPlayer`. After saving, it expects SaveProbe/Player.uasset to exist under `FPaths::ProjectContentDir()`. For the refusing side, it passes the `UMediaPlayer` class default object and a `UMediaPlayer` created in `GetTransientPackage()`. With one log capture across both calls, each path-specific warning should appear exactly once. The test file needs MediaPlayer.h for `UMediaPlayer` and UObject/Package.h for `CreatePackage` and `GetTransientPackage`.